When the tool starts another program, that program writes straight to our standard output. Its output then gets mixed into the results the tool prints, including the machine-readable JSON that scripts parse. Callers need a way to send a started program's standard output to standard error, so our own standard output carries only our results.

SpawnProcess builds the environment and argv, sets up a new process group through posix_spawnattr, and calls posix_spawn with no file actions. The child therefore inherits our stdout unchanged. Now that command output is moving to shared JSON printing, stray child output on stdout would corrupt what a parser reads. I am adding a ChildOutput parameter that defaults to kInherit, so existing callers keep today's behaviour. For kToStderr, I use posix_spawn_file_actions_adddup2 to duplicate STDERR_FILENO onto STDOUT_FILENO in the child. Redirecting inside the child is simpler than opening a pipe and relaying the output, and it leaves our own descriptors alone.

The file actions object has to be destroyed whether or not the spawn succeeds, next to the attributes. In the kInherit case I still pass an empty actions object, which behaves like passing nullptr. The declaration and its enum go in the header. Callers that must keep stdout clean, probably the helper launcher, then need to pass kToStderr; I still need to check which ones those are. A test should start a child that writes to stdout and confirm that with kToStderr the text appears on stderr and nothing on stdout, and that kInherit behaves as before.